The container tests for the std.json type are long-winded and partly duplicated. Almost every test declares a null container pointer and a holder value just to create an empty container, then appends keyed entries one line at a time. The random-operation test keeps two near-identical branches that rebuild its key-index model. The test of the "json" namespace constructor repeats what the json method tests already check. I want the same coverage with less repetition, so each test reads as the behaviour it checks, and each fact about the constructor and class factory is checked in one place.

Right now most container tests open with the same two lines: a `lum_std_json*` set to nullptr, then `new_json(c)` to fill it and return the `lumvar_shared` that owns the container. Seeding entries is a run of `push_keyed(num(n), "key")` calls, and some tests seed four or six keys that way. The setup makes up about half of several tests and hides which keys and order the test cares about. The method tests in the other suite seed containers the same way, so the helper belongs in the shared json test support that both suites include, not in this file.

I'll give that support two small helpers. `fresh_json()` returns the owning value and the container pointer together, so `auto [v, c] = fresh_json();` replaces the out-parameter pair. `push_all(c, {{"a", num(1)}, ...})` appends key/value pairs in order. I'm putting the key first in each pair because that's how the tests read ("a" holds 1), even though `push_keyed` takes the value first. The method tests can bring `push_all` in with a using-declaration. One thing to watch: the returned struct must keep the owning value alive, because I also want `fresh_json().container->at(0)` as a one-line check on an empty container. That works only because the temporary lives until the end of the full expression, and the test asserts nothing after that line that uses the pointer. Where a test needs the container afterwards, it must bind both names.

The random-operation test has one branch for `op < 86` that calls `assign_from(*c)` on the container itself and one for `op < 88` that calls `rebuild_key_index()`. Both then rebuild the model by walking the entries, recording the first value per key and counting repeats. The only real difference is the filter: the assign branch takes any entry whose `key` is set, while the rebuild branch takes only `e.has_key()`, because a rebuild drops present empty keys. I'll merge them into one `op < 88` branch with `rebuild = op >= 86`, choose the operation and the filter from that flag, and say so in a comment. For the counting I'll use `try_emplace` with a zero count and then increment, which stores the first entry's cell and counts every entry without the find/insert/else ladder. The record type the model holds, probably `model_record`, has to take a zero count. The operation ranges stay as they were, so the mix of operations the random test draws doesn't change.

The `NamespaceConstructor` test overlaps the method suite's `ConstructorFunction`: argument limits, doc strings, class type name, parsing, shallow copies and error suppression. The only part it adds is the class factory check, so I'll move that to the end of `ConstructorFunction` and drop this test. That suite registers the class in `SetUpTestSuite`, so the factory lookup should find "std.json" without another register call. Without that test, this file no longer needs the namespace and VM context headers.

In the method suite I'll also tighten the arg_docs check into a single vector comparison, as the removed test did, and switch its hand-rolled seeding to `push_all`. That suite gains a check that `clear_free` empties a nested container reached through a key, and its push/pop test is renamed to reflect it. Its `call` helper moves to a shared method-call support as well.

None of this should change what the tests assert. Each rewritten setup has to produce the same entries in the same order, and key order matters most where the tests check designation and sorting, since designated-entry and partition results depend on it. The merged random branch must still compare the index against a model built with the right filter for each operation, or it will report mismatches on present empty keys after a rebuild.